The compressor tests check damage, truncation, foreign input, trailing junk and the output cap only against the whole-buffer Decompress call. The incremental decoder, with and without read-ahead, is only compared with itself. So if both incremental paths went wrong the same way, or refused an input with a different message than Decompress gives, nothing would catch it. I want every failure case run through all three decoders, each held to the same expected error text, so that callers see the same refusal whichever decoder reads the data. The new cases should include small frames over the cap and frames that do not declare their size.

Right now the refusal behaviour is spread over three tests. ChecksumCatchesDamageThatTheBlocksDoNot flips a bit near the end of a 100000-byte frame and checks the "Compressed data are damaged: " prefix. TruncatedAndForeignInputRaise covers a half-length frame, the bare "IDF-DS\r\n\r\n" header, and trailing "junk". OutputCapStopsDecompression feeds Decompress a 5 MiB run of 'a' with a 1 MiB cap, and also a frame compressed through an inline TStream whose GetSize returns -1. All three use only Decompress. ReadAheadGivesWhatThePlainDecoderGives runs some of the same inputs through ReadIncrementally, but it only compares read-ahead against plain. It never checks either of them against an expected message or against the whole decoder.

That leaves a gap. The incremental paths could agree with each other and still differ from Decompress. They could even accept an input that Decompress rejects. Trailing junk, the small flat frame over the cap, and the unsized frame never reach the incremental decoder at all. The unsized case matters most here. With no declared content size, the cap can only be enforced by counting the output, and that counting happens in a different place for incremental reads.

I'll fold all of it into one table-driven test. Each row holds a label, the packed bytes, the cap and the expected error prefix, with an empty prefix meaning success. For each row I run Decompress through ErrorOf. I check that its message starts with the expected prefix, and that it is empty exactly when success is expected. Then both incremental readers must report exactly that same message, not just the same prefix. That is the strongest claim and the one callers depend on. I keep the existing check that plain output starts with read-ahead output, and I require them to be identical when there is no failure. I considered keeping the separate tests and just adding incremental assertions to each. The table is better because every new refusal case then automatically covers all three decoders.

The unsized compression moves into a helper, CompressUnsized. The stream class now owns its TMemoryStream instead of wrapping a reference to an outer one. That makes the helper self-contained and usable inside the case array initializer. I build the damaged input from the 3 MiB noise frame, as the read-ahead test already did, instead of the old 100000-byte one. The comment about the last four bytes being a checksum that the blocks do not check moves onto that line.

Some edge cases go in the table on purpose. "exactly the cap" passes flat.size() as the cap and must succeed, which pins the bound as inclusive. "small frame over the cap" shows the limit applies to output, not to input size. The junk case only requires the "ECompressorError: " prefix, because the exact wording isn't the point there. All three decoders must still agree on the full message. The cut-short case expects the "Compressed data end in the middle of a frame" text as a prefix.

Whether the incremental decoder already reports the same messages as Decompress in every case still needs checking. In particular, the cap message from the unsized frame read incrementally, and the junk message after a read-ahead, may come out differently. If they do, the decoder needs fixing rather than the test loosening. The ReadIncrementally helper itself stays as it is.